The cube-gluings experiment is only tested through its library output; nothing checks the report as the experiment driver writes it. Experiments are moving to printing reports while they run, and this report's layout has to survive that. It should open with the line break of the first gluing line, list the gluings in order, and still carry the verdict line for a gluing such as the torus.

The existing cube-gluings tests call the analysis directly and count markers such as "\r\nVertex" and "Face[" in its text. None of them go through FindExperiment("cube-gluings") and RunExperiment, so the text a user actually gets is not pinned anywhere. Every gluing line is written after a line break of its own, the first one included, so the report opens with an empty line. That looks like a stray newline someone could trim while making the driver print as it goes, as the sphere-graph enumeration now hands out blocks through a sink. I want a test that records this leading break as intended.

I'll write an end-to-end test. It takes a FreshTestFolder, runs the driver on GluingText(kTorus) and asserts status kDone. It then checks two things about ReportText(). First, the report starts, by an rfind at position 0, with "\n" followed by the torus's two gluing lines in order. Second, the line "Not four edge classes and four vertex classes" appears, framed by newlines. I won't compare the whole report, because the class listings would make the test brittle; the prefix and the verdict are what matter. The test also needs the filesystem, experiment and test-folder headers, and it removes the folder afterwards.